The embedded web view shows the program's pages with the web engine's default settings, so a page can run scripts, load plug-ins, reach local files or the network, hand other schemes to the desktop, or navigate to a dropped file. A page only needs its own files, so all of that should be off.

Today PrepareWebEngine registers our scheme with LocalScheme and LocalAccessAllowed. That lets its pages load their images only where they could also load any file: URL, so I am changing it to SecureScheme, which reaches its own files and nothing else. I will declare one function, LockDown(QWebEngineSettings&), next to PrepareWebEngine so every caller can apply it. It turns off the web attributes a page never uses: JavaScript and its clipboard and window rights, local storage, file and remote access from local content, plug-ins, the PDF viewer, WebGL, DNS prefetch and navigate-on-drop. It also disallows unknown URL schemes. The header gains an include of QWebEngineSettings so that the declaration compiles.

Settings alone do not stop the page from leaving our scheme. CWebBrowser therefore calls LockDown on the profile's settings. Its acceptNavigationRequest refuses any scheme other than kPageScheme, and an urlChanged handler goes back to the last shown path when the engine switches to an "about:" page without asking. Tests should check that each attribute reads false after LockDown, that the unknown-scheme policy is DisallowUnknownUrlSchemes, and that navigation to a foreign scheme is refused.